The screenshot tests for the reminder's companion windows (browser, tell-a-friend, about) show each window, wait a fixed 300 ms, and save whatever the screen holds. Nothing checks that the picture really shows the window. On a slow or busy machine the saved image can catch a half-drawn or inactive frame, and the test still passes. The test should wait until the screen shows each window properly drawn, with its themed title band active and the content it is known for, and only then save the picture. If that never happens, the test should fail.

Today CompanionWindows loops over pairs of form and file name. For each form it calls Show, then Pump(300), then SaveWindowScreenshot, and it only expects the save to succeed. The fixed pause is a guess. The screenshot is taken blind, so a late paint, an inactive title bar or an empty client area slips through unnoticed. The demo and preview tests in other places did their own pixel checks by hand against the screen. The shared helper ScreenShows now does both jobs in one call: it pumps until a check on the captured picture holds or time runs out, then saves that very picture.

I'll move this test onto ScreenShows. Each entry becomes a tuple of form, file name and a per-window ScreenCheck. For every window the check combines HasActiveTitleBand with a sign that the content is there. The browser window needs the program's blue, RGB(0x2F, 0x6F, 0xB5), inside the rect of form3->Back(). The tell-a-friend window needs pure blue inside the TellAFriendLink rect. The about window needs the blue somewhere in its client area, since that is where the logo tile sits. The last argument of HasColourIn is probably a count or tolerance. I choose 8, 40 and 4 to suit each element's size, but that parameter's exact meaning is worth a quick look before settling the values.

Polling on a picture is better than a longer fixed Pump, because the pause can only be tuned against one machine. Checking the picture that actually gets saved also keeps the check and the saved artefact the same thing. The header comment changes to say the windows are checked as well as saved. I need <tuple> and using-declarations for AllOf, HasActiveTitleBand, Screenshot and ScreenShows. ScreenCheck itself presumably comes in through the fixture header. Hide still follows each check so that the next window gets focus. The failure message keeps the file name.